Placing a polygon gate's events on a plot is slow for large event sets. Each event goes through the plot axis one at a time, and on a Logicle axis that means a full per-value Logicle scaling for every event. Gates with many events should be positioned quickly, with the same plot positions as today (within float precision), so gating stays responsive.

Right now eventPlotValues allocates the output as CV_64FC1. For every row it reads the stored float and divides it by top. It then either inverts through logicle->transform() or scales by param.max(), and calls axis.toPlot(double) on each value separately. For a Logicle axis, that per-value toPlot runs the exact scaling every time, which is the cost. I plan to fill a float buffer with the raw values first, taking the transform pointer once outside the loop. Then I hand the whole buffer to a batched axis.toPlot(float*, count). That lets a Logicle axis go through the table path, scaleInPlace, and then normalise by mFrom and mTo. At the end I convert to CV_64F so callers still get doubles.

Keeping the per-value double path and just caching the transform would not remove the Logicle scaling cost, so the batch entry point on the axis is the real fix. Other axis kinds fall back to the existing scalar toPlot inside that overload, which should keep their results the same apart from float rounding. The try/catch has to wrap the batch call too, since the batched Logicle scaling may throw as the per-value path did. A test should compare the batched positions against the scalar toPlot within float tolerance on Logicle and linear axes. It should also cover values outside the window, which must still land beyond 0 and 1.